Every dialog has to clean up after itself when it closes: it clears its own AppState slot and, if it is modal, re-enables and refocuses the main window. Each dialog also measures its client width in DIPs by itself. When a dialog forgets a step, the main window stays disabled or a stale handle remains. The base frame should handle this for all dialogs.

Right now the excluded-apps dialog's destroyed() stops its caret, sets app_.excluded_apps_dialog to nullptr, and then calls EnableWindow and SetForegroundWindow on app_.main. The colour dialog repeats the same pattern, and the about dialog overrides destroyed() only to null its slot. The coupling is implicit. DialogFrame::open is passed the slot and knows whether the dialog is modal, because it disables main itself, but it leaves the undo to each subclass. I plan to have open() record a pointer to the slot and a modal flag. The WM_DESTROY handler will then clear the slot before calling destroyed() and restore the main window after it.

The order matters. The colour dialog's destroyed() still calls change_accent, so main should only be re-enabled once that has run. I'll revise the header comments on Modality and destroyed() to match. The width() helpers all do the same GetClientRect and logical_size work, so I'll put that into one protected client_width_dips().

A test should close each dialog and confirm three things: its slot is null, main is enabled only when the dialog was modal, and reopening works.